When a quiz question has a movie, the picture box should show the movie's pictures, centred at the movie's own size, with the box's own colour around them. Today the movie is drawn into a native window that Qt itself does not paint. A grab of the box does not show it, so we cannot check that a movie is actually seen. The screenshots we keep of the sample quiz cannot show its two movie questions either. The player itself should paint the movie into the box, so that what a student sees can be tested and captured.

Today `QuizForm::buildControls` gives `picPic` the `Qt::WA_NativeWindow` attribute. The media service is then handed a native handle through "window movie handle", and the video sink draws straight into that window, outside Qt's painting. As a result, `picPic->grab()` only ever shows the box's background, or nothing useful when running offscreen. The media service test even accepts an arbitrary handle like 4711 as "only kept". Nothing checks that a student actually sees the movie. I want the box to paint the decoded pictures itself. So I drop the native-window attribute, and the service should resolve the handle to a widget. Per the service test, an unknown handle such as 4711 is now refused with 346.

In the end-to-end test I make the movie easy to recognise. Instead of ffmpeg's `testsrc` pattern, whose colour varies from pixel to pixel, I generate a solid blue `color` source at 160x120, lasting 2 seconds instead of 1 so there is time to catch a picture. After the wrong true/false answer, the test waits until the pixel at (137, 137) is pure blue, within loose thresholds. It then checks that (137, 40) is not blue. That point probably lies above a 160x120 picture centred in the box, so it catches a movie that is stretched or anchored at the top instead of centred at its own size.

Pictures arrive from the pipeline's threads, so polling with plain sleeps would never let them reach the widget. I add a `waitHandlingEvents` helper that processes Qt events between polls. Before the first picture the box may show black, so a check that only rejects the background colour would pass too early. For the sample quiz I can't know the exact colours, so I wait until the middle pixel is neither `backColor(form.picPic)` nor black. I probably need the control-table header for `backColor`, which still needs a look.

The sample quiz loop answers every dialog with No and clicks the first true/false or ABCD option to move from question 2 to 8. At questions 7 and 8, the movies, it waits for the first picture and then keeps a screenshot named after the question. The test should pin three things: the movie really appears in a grab of the box, it is centred at its own size with the box's colour around it, and the sample quiz's movie questions can be captured.